Proxied send requests read their response body in libcurl's default small chunks. For a body held whole in memory, that means many small reads. These sends should get their response in fewer, larger reads. Downloads that stream to a client should keep their current behaviour.

Right now SendJob::prepare builds its TransferSetup through transfer_setup and hands it to the exchange. Nothing in that setup affects libcurl's receive buffer, so every transfer uses libcurl's own buffer size. For a send, the ShownBody accumulates the whole body, up to max_response_bytes, so small reads only add callbacks. I plan to add a receive_buffer_bytes field to TransferSetup, where 0 means libcurl's own size. Only SendJob::prepare sets it, to 256 KiB. I am not putting it in transfer_setup itself, because downloads share that function. Their chunks go on to a client at its pace, so they should keep the default size.

In EasyExchange, the option is applied only when the value is positive. Its result is ignored rather than passed through set_option. The reason is that libcurl refuses a new buffer size while a reused handle still holds its buffer, which happens after some failed transfers. In that case the old size works fine, and failing the request would be wrong. A test should check two things: a send sets the larger buffer, and a download setup leaves the field at 0.